When a reset clears a folder of the desktop's settings database, its keys should already be saved in the reset record on disk. If Corvane stops between clearing and recording, those settings are lost and Restore cannot bring them back. Nothing that was not saved should be reset.

Today `dumpThenReset` reads the folder until two reads in a row agree. It then empties the folder with `database.replace(folder, {})` and hands the values back. Any saving happens only after the keys are already gone, so an interruption at that point loses them. I want the caller to pass a `keep` callback that writes the agreed values to disk first. If that callback fails, its error is returned and the folder is left as it is. Keeping them only after the function returns is too late.

The keep step takes a disk write, and the desktop may change keys during it. So I read the folder once more. I reset only if that read still equals what was kept. Otherwise the new read becomes `previous` and the loop runs again, which `maxDumps` probably still bounds; that needs a look. An empty `keep` should behave as before, and every caller must now pass the new argument.

Tests should pin down:
- `keep` is called with the values before `replace`.
- A failing `keep` means no reset.
- A change during `keep` causes another round and a new `keep`.